When the sysop toggles an account's deleted flag on the account screen, the program only notices a failed or short write. A flush or close that fails still leaves the screen showing the new status, and the change may never reach the disk. Any change the disk did not take should be put back, reported to the sysop, and not shown on screen as if it were made.

Today writeorputback calls writerecord. If that fails it writes the old bytes back, prints "Error writing user data file" and pauses. It returns nothing. So acctload keeps the toggled raw bytes and decodes them into acct.record even after a failure, and the screen shows a status the file may not hold. A record that writes cleanly but fails on sync or close is treated as success. A close fault then goes unnoticed, and the change may never be on the disk. I want writeorputback to count success only when writerecord, f.sync() and f.close() all succeed, and to return a bool. On failure, acctload sets raw back to old before decoding, so the screen keeps the old status.

For the edge cases: if close has already run, the handle is no longer valid, so I reopen ACCOUNTFILE read-write with kit::nopen before putting back the old bytes. I sync that put-back as well, then close. The later f.close() in acctload then acts on a handle that is already closed, which I assume is harmless, but I still need to check that. The test should arm short write, fail, sync fail and close fail on VORLAN.USR once the record is on screen. For each, it should check that the error is shown, the file matches the original, and the status and validation fields look unchanged.